The Settings window does nothing. Opening it shows no controls, and the colour and font slots ignore whatever is picked. So there is no way to change the editor's text colour, background or font, or the same three for the rest of Feuillon. I want a settings window with one row for each of these six choices. Each row should open a colour or font picker, show the current choice, and apply a new pick right away: to the open editor for the editor rows, and to the main window and its dialogs for the others. Every pick should also be saved so it is there on the next start.

Right now `settings`, the six `passcol*` slots, `ch_tab` and `ch_all` are empty bodies. `opencolor` and `openfont` just mark their argument unused. The button members `set_bt1` to `set_bt6`, `settings_window`, `color_dialog` and `font_dialog` already exist, but nothing builds a layout or wires a signal. Opening the window therefore gives an empty frame, and no pick can reach the store.

I want one shared colour dialog and one shared font dialog, with an integer `pick_target` recording which button asked. Six separate dialogs, or static modal `getColor` calls, would not match the non-modal member dialogs the class already owns. Each `passcol*` sets a preset and a target. For the colour rows the preset is the session pick if there is one (`picked1` and so on); otherwise it is the colour read at load. I connect `colorSelected` and `fontSelected` with `Qt::UniqueConnection`, because every button click runs the connect again. Without it, two clicks would make one confirmation apply twice. The layout is built only once, on the first `settings` call when `settings_window->layout()` is still null. Later opens just refresh the swatches and fonts and raise the window.

`opencolor` switches on the target. For each row it remembers the pick: the colour, its name and the picked flag. It then sets the text or background part of the style and paints that button's swatch. Last, it rebuilds `edit_style` or `app_style` from its back and text parts and emits `si_tab` for targets 1 and 2, or `si_all` for 4 and 5. I probably want those signals to reach `ch_tab` and `ch_all`, but I need to check the existing connections. `ch_tab` applies the look to `cur_editor()` when there is one and saves. `ch_all` applies the application look and saves. `openfont` handles only targets 3 and 6.

The edge cases come from the shared dialogs. The colour dialog can stay open while a font button is clicked last, leaving `pick_target` at 3 or 6. `opencolor` must then return before it touches anything, which matters because the swatch table is indexed with `pick_target - 1` and has a null slot for the font row. Likewise, a font picked while the target is a colour row must do nothing. Grid row 3 stays empty to separate the two groups, and the Ok button sits below them and closes the window.

More has to change with this. Both this file and the store code need shared helpers: building the `background-color:` and `color:` parts, and applying a style sheet or font only when it differs. The store is applied again on every tab change, and re-polishing unchanged widgets there is wasteful. The header needs the new private helpers and flags. `load_appearance`, `save_appearance` and an `apply_app_look` that also covers the find, replace and settings windows have to be written. The labels stay in French to match the rest of the interface.

A test should check several things. Picking a colour for row 1 updates `set_bt1`'s swatch and `edit_style`, and the value is saved. Two clicks on a colour button followed by one confirmation apply the pick once. A colour confirmed while the target is a font row changes nothing. Calling `settings` twice does not rebuild or duplicate the grid. A font pick for row 6 reaches the main window and the find and replace windows.